The interface shown to the owner should name the platform it runs on, reading like "a native … app", but on the GTK shell the page has no way to learn that it is on Linux. Expose the platform name to the page so this wording can be shown accurately.

Today the GTK shell builds its bridge script by taking kBridgeScript and substituting the placeholders @TOKEN@, @WINDOW@ and @WEBVIEW@ before it injects the result as a top-frame user script. The script carries no platform name, so whatever the interface says about the system it runs on has to be hard-coded or left out. The simplest fit is to add one more placeholder, @PLATFORM@, and fill it in the same way, from a fixed name kept next to the other file-level constants such as kPreviewWorld. A build-time or runtime lookup would add nothing, because this shell only ever runs on Linux.

The bridge script template probably needs an @PLATFORM@ marker where it exposes the value. The other shells probably need matching substitutions with their own names. Otherwise the literal placeholder could reach the page. A test should check that the injected source contains "Linux" and that no "@PLATFORM@" remains.